With a first-protocol peer, a file the destination refuses late, after the whole list was sent, still gets written into the local index as delivered. The next modified-only run then skips that file for good. The index should only record files the peer actually accepted.

Today runTransaction calls writeLocalIndex as soon as a transaction ends without failure or cancel, and it serializes the seen entries straight to localIndexPath(). Under FT_PROTOCOL_2 the peer echoes the transaction, so that moment is confirmed. Protocol 1 echoes nothing, and a peer that installs at the end can send FT_ERROR only when the sender marks the session complete. By then the index already lists the refused file. I'll split the work. keepLocalIndex builds the bytes and writes at once for protocol 2 or later. Otherwise it holds path and bytes in _heldIndexes. writeLocalIndex takes the path and bytes as parameters. runSession calls writeHeldIndexes only when the session has no error and was not canceled. Holding the index is simpler than trying to undo a file already written.

For the test, I'll add a TestPeer mode that refuses the first file at FT_MARK_COMPLETE. The test runs twice against protocol 1. The first run should return -1, and the second should ask the destination for its index again and copy the file again.